When a user cancels a Delete while the archive's remaining entries are being copied into the temporary archive, the cancel has to count. The operation should stop with the aborted error. The original archive should stay byte-for-byte as it was, and no temporary archive should remain. A temporary archive left over from an earlier run must not block a later Delete.

During Delete, the entries that are kept are copied into a temporary archive. No coder runs during that copy, so nothing probably checks AbortRequested there, and a cancel raised in the OnCheckFile callback may be ignored. If it is ignored, the delete finishes and replaces the archive anyway. If the abort is noticed but handled badly, the temporary file may be left next to the archive. I want the abort checked during the copy as well. It should throw EPelkanOperationAborted, remove the temporary archive and leave the original untouched. The same applies to adding: a cancel while the old entries are copied behind the new ones must also leave the old archive.

The test builds an archive of A, Keep, B, C and Tail and asks to delete A.TXT. OnCheckFile sets AbortRequested. The test expects the throw, the original bytes and no temporary archive (HasTempArchive). It then clears the callback and calls Delete again on the same TPelkan. That second call checks that the earlier abort leaves no stale flag or leftover file that blocks the operation, and that the result is the archive built from Keep, B, C and Tail.